The link-layer code — the exchange protocol, the CRC-8 helper, link targets, the port list and the link opener — lives in the global namespace, or under loose names like port_list and link_opener. Generic names such as Protocol and crc8 can clash with other code, and nothing marks them as belonging to one layer. All of it should sit in one namespace for the line layer. The exchange-log tests, protocol tests, log writer and command-line tool should keep building and behaving exactly as they do now.

This test file builds read answers by appending a CRC-8 of the data to a leading 0x64 byte. It pads the scripted link with silences up to Protocol::kAttempts. It drives a Protocol with trace and frame hooks and feeds Protocol::Direction values straight into ExchangeLog::frame. All of these refer to the unqualified names. Once Protocol, crc8 and the Direction and Frame types move into the line namespace, those references stop compiling. The fix here is to qualify them as line::Protocol, line::Protocol::Direction, line::Protocol::Frame, line::Protocol::kAttempts and line::crc8.

I could add using-directives or using-declarations to each file instead. That would shrink the change, but it hides which layer a name comes from, and that hiding is the thing the move is meant to end. It would also risk reopening clashes with the names the tests define themselves, such as hex and readAnswer. So I write the prefix out in full.

The protocol tests, the ExchangeLog implementation (frameLine, meaning, both frame overloads) and the CLI main need the same treatment. The CLI also has to use line::LinkTarget, line::port_list and line::opener::defaultPipeName, the last of which replaces link_opener. In ExchangeLog::frameLine there is a local variable named line, but it does not hide the namespace inside that function, because lookup of a name before :: considers only namespaces and types. Any line:: qualifier after that declaration still compiles. The one qualified use that comes after the declaration in that function needs no rework, and the variable can keep its name. The ExchangeLog header probably needs the same qualification.

No behaviour changes. The existing tests are the check: the CRC check value 0xA1 for "123456789" and 0 for empty input, the exact request frames, and the timestamped log lines should all still pass unchanged.